Linked meshes ignore their parent mesh's deform animation. Only deform timelines keyed on the linked mesh itself move its vertices. In Spine, a linked mesh follows the parent's deform by default, and stays put only when its JSON says "deform": false. So a slot showing a linked copy of an animated mesh renders undeformed, and it no longer matches the editor. The wanted outcome is the Spine behaviour, honouring the "deform" flag in both directions.

Right now the Deform case of ApplyTimeline returns early unless the slot's current attachment is the very attachment the timeline targets. When the loader resolves a linked mesh in ResolveLinks, it copies the parent's worldVerticesLength, regionUVs and triangles. It keeps no record of the parent. So a "patch" deform timeline never touches a slot that shows "copy". Duplicating the parent's timelines onto each linked mesh at load time would double the data and get awkward with multiple skins. Instead, I'll let the attachment carry an optional pointer to the mesh whose deforms it accepts. I'll also give it a predicate, TakesDeformOf, that matches either itself or that parent. It must treat a null target as no match, and ApplyTimeline must still skip slots with no attachment. The pending link needs to carry the "deform" flag, read with a default of true, and ResolveLinks sets the pointer only when the flag is true. The vertex layout is the parent's, so DeformLength agrees.

For the test, I'll edit the fixture JSON so the patch slot shows a linked "copy" of "patch". Then I'll render "wave" at 0.5 s, where the patch's right edge has moved 5 pixels right. The pixel at (78,120) should be green in both variants. The pixel at (84,120) should be green when the copy inherits the deform and black with "deform": false. That pins down both the default and the opt-out.